Every engine callback for received and sent publishes builds a live-feed message even when no console is connected, which wastes work on the hot path. Those messages should only be built while at least one console is listening. A console that connects later should get events from that point on.

Right now on_recv_publish and on_send_publish call feed(publish_message(...)) every time. That formats the whole message, properties included, before anything decides whether it goes anywhere. The server keeps its clients in a vector guarded by clients_mutex. I could check that list from the callbacks, but then every callback would take the lock. So I'll keep a process-wide std::atomic<int> that counts connected consoles across all servers. add() increments it and remove() decrements it, both inside the existing lock. remove() subtracts the count that std::erase_if actually returned, so a second remove of the same connection, or a remove of one never added, can't drive the count negative. Relaxed ordering is enough because a brief stale read only means one event is built for nobody, or one event is missed by a console that is just connecting.

The header needs a listening() declaration, and both callbacks need to guard the feed call with it. A test should first wait until the count is back to false after earlier tests. Then it connects a console, checks listening() is true once the console has joined, closes the console, and waits for false again. Polling is needed because the server notices the disconnect asynchronously.